Failures across the program (loading boundaries, checking lake types, saving results, running uncertainty) should be reported as a message built from just its text, optionally with a detail and buttons. Writing such a message should be short and should not need every field spelled out. That way a failed step can carry its message back to the caller, and the command line can give the reason, including the detail.

Today `Notice` is a plain aggregate: `text`, `detail`, `buttons` defaulting to `Buttons::Ok`, and `title` defaulting to `kAppTitle`. `message` builds one as `Notice{text, {}, buttons}`. The new failure paths create notices in many places, for example `fail(port, {"..."})` or `const Notice cannotOpen{"..."}`. Aggregate initialisation that leaves out trailing fields probably draws missing-initializer warnings. It also relies on brace ordering that breaks as soon as a member is added or moved.

I am giving `Notice` a non-explicit constructor taking `text`, an optional `detail`, and `buttons` defaulting to Ok. With it, a braced string literal or `{book->errorMessage()}` converts straight to a notice. `title` stays out of the constructor and keeps its `kAppTitle` default. `buttons` loses its member default, since the constructor now sets it. `message` switches to parentheses to call the constructor.

A test should check that a notice built from text alone has an empty detail, Ok buttons and the application title. It should also check that `message` still passes its buttons through.